The game observer interface reports each step through its own virtual callback: board cleared, face-up tiles, declaration, hit or miss, tile revealed, game ended, and others. Every observer has to override a scattered set of these and piece the steps back together itself. One observer even keeps a "dealing" flag to tell a deal apart from a later restating of the table. The rules-checking test observer should move to the single step-based interface the engine is adopting. It should also keep checking at least as much as before, so that tests still catch an engine that breaks the rules.

Right now this checker overrides OnBoardCleared to reset its state and OnFaceUpTiles to check that tiles are conserved. It overrides OnDeclaration and OnHitOrMiss to validate a turn, OnTileRevealed to check that the revealed slot held the declared number, and OnGameEnded to count endings and confirm everyone finished. The engine now hands observers one Step variant through Take, so all of those overrides go away. I want Take to dispatch over the step kinds with std::visit and Overloaded, the same way the step recorder being converted does.

Each kind maps onto existing logic. On step::Deal I reset endings and lastPlayer_ and then run the table checks on deal.table. Declaration forwards player, number and how to what is now a private Declared helper, and Miss becomes a Resolved call with zero matching tiles. For step::Hit, the hit itself names a player and slot, so the old revealed-slot check moves here. I check that game_.hand[player][slot] still holds declared_, that hit.number equals declared_, and then call Resolved with hit.matchingTiles. step::Reveal gets a different check: the revealed tile must have left the hand, so hand[player][slot] == 0. Its table then goes through the same checks as the deal's. Place needs nothing from this observer, so its handler is empty. End keeps the ending count and the finishCount == playerCount rule.

Because deal and reveal now carry the table, I can tighten the table check. It still requires faceUpPerNumber[n] <= n, and it now also requires the shown table to equal game_.faceUpPerNumber[n], with the message "the table shown is not the game's". The old callback only got a table that could not be tied to any step. Now a step that reports a stale table is a rule failure.

One edge case is ordering. The hit check reads game_.hand at the time the Hit step arrives. That is only correct if the engine emits Hit before it moves the tile, and Reveal after. Probably that is the contract, but I should confirm it in the engine. Expect keeps recording only the first broken rule. It moves up into the private section next to the new helpers, and TableShown, Declared and Resolved all become private because nothing overrides them any more.

The tests using this checker should pin down a few things. Full games must leave broken empty and endings at one per game. A deliberately wrong table or slot in a Reveal step must set a broken message. The other observers, the step recorder and the speech Recorder, switch to Take as well, so the step recorder's expected step strings need updating too.